When a time stamp cannot be ordered, the error sometimes says it is "not a date or time the tool reads" and lists the accepted forms, even though earlier stamps in the same column were read fine. That message should appear only when no stamp has been read yet; later failures should get the message for stamps after the first.

Unreadable picks its message in order. With a format option, it says the stamp does not match that format. Otherwise it treats an empty readings_ as "nothing read yet" and gives the generic list of accepted forms. But readings_ is not a history. Next drops every Reading marked closed on each call that reads a stamp, so the vector can probably become empty after stamps have already been read. An unreadable stamp after that point then gets the first-stamp wording, which misleads the user.

I will keep a separate bool that starts false and is set in Next only after a stamp has been read, just past the early return for an unreadable one. Unreadable tests that bool instead of readings_.empty(). It goes in the class next to readings_ and first_. I don't want to reuse first_, because I would have to check where it is set and whether it can be empty. A test should pin both cases. An unreadable first stamp still gets the generic list. An unreadable stamp that comes after the readings were all closed gets the later message.